Loading trend data from a large table is slow, because every record is fetched through its own separate read call. The load should get the same records in the same order with less overhead per record, and it should still report progress and honour cancellation.

Today `LoadTrendData` calls `table_.ReadRecord` once per index and hands each pointer to `loader.Add`. For short records, that per-record call probably costs more than the copy itself. Every `kRecordsPerReport` records, and at the last one, it calls `progress.SetProgress` and checks `IsCancelled`. I want the table to return a run of adjacent records in one call, via a `ReadRecords(r, count - r, &records)` that returns how many it delivered. The loop then adds each record at `records + i * layout->recordLength`. I still need to check that `ReadRecords` exists and that `layout` is in scope here.

Runs no longer line up with the report interval. So rather than testing a modulo, I report when `r / kRecordsPerReport` changes across a run, or when `r` reaches `count`. A run of zero ends the loop, as a failed read does now. A test should check that every record is added exactly once across run boundaries, that progress ends at `count`, and that cancellation still stops the load.